The fuzz target that loads a table file and then runs the data set check only makes sure neither of them crashes. It never compares their verdicts. So the loader can refuse a file over its orders while the check finds nothing wrong with them, or accept a file whose orders the check faults, and nobody notices. I want the fuzzer to fail loudly whenever the two disagree about a file's orders, and to print the check's complaints so the mismatch can be diagnosed.

Right now the target writes the fuzz input to a file and loads it. If the load is Ok it runs ExerciseEveryQuery, and if the result is CannotOpen it aborts. Then it calls CheckDataSet(loaded) and throws away the result. That call returns the list of problems it found, so the information to compare against the loader's verdict is already there. It is just never used.

I'll keep the problems vector. I'll count the entries whose text matches the wording the check uses for order faults: "not sorted", "position differs", "Y lookup entry", "alphabetical order", "name index ". Matching on text is fragile, but the check reports plain strings and I'd rather not change its interface for this. Those phrases need checking against the check's actual messages. The comparison only makes sense when the check actually got to read the tables. After a refusal, the check retries the file with its orders trusted, and I'm taking Tables.Ready as the sign that this retry worked. That is probably how the check leaves it, but I should confirm it.

The rule is as follows. If the file is readable and the verdicts match in the wrong direction, abort. That means the loader accepted and the check found order faults, or the loader refused and the check found none. Before aborting, print every problem to stderr along with whether the loader accepted or refused, so the crash report explains itself. This adds the cstdio include. The header comment should state the agreement rule. A refusal for non-order reasons that the check cannot read stays exempt.